Columns of numbers in some widgets do not line up. In the function dialog's neutron lists, the model's font overwrites the monospace hint on every refresh, so an uninstalled family falls back to a proportional font. Text areas on a grade's colour are also hard to read. Columns should always line up, and the page should stay readable on its colour.

Today `preferFixedPitch` sets a Monospace style hint once, when the widget is built. Then `ControlBinder::refresh` sets the family from `m_control.fontName()` on the widget's current font, which probably undoes the effect of the hint. `TextAreaBinder` has its own `m_fixedPitch` and swaps in the system fixed font, but it ignores the model's family. Each caller keeps pitch in its own way. I would rather have one base-class flag, `m_fixedPitch`, that `refresh` respects. A public `keepFixedPitch()` sets the flag and refreshes at once. The `ListBoxBinder` in the neutron page then just calls it. `TextAreaBinder` sets the inherited flag in its constructor and drops its override of the font. The formula label uses the shared `fixedPitchFont` helper directly.

For the back colour I'll add a virtual `shownBackColor` hook, which needs a QColor include. `TextAreaBinder` overrides it to return a light tint, while every other binder keeps the exact colour. A test should check that a list or text area keeps one width for every character whatever family the model names, and that the text area tint is lighter than the model's colour.